When a serial port cannot be opened because another program holds the device, the operator sees only a generic reason and never learns which program holds it. The port failure should carry the system's error number, so that "in use" and "permission denied" can be told apart and reported clearly. Every serial control, the test fake included, should report failures the same way.

Today a port failure is a separate `PortFailure` struct: the device path, the reason text, and a `permissionDenied` bool. A single bool can't express "busy", and I want the real Qt control to say which program holds the device. So I am folding port failures into the project's shared `Failure` from text/failure.h. It keeps the system's error number, and `permissionDenied()` becomes a query on that number. I prefer this to adding another bool beside the first one, because each new error kind would need its own flag. `SerialOutput::start` already builds a `Failure`, so it benefits too.

The test fake has to follow. `lastFailure()`, `m_failure`, the `refusals` map and the default `failure` all switch to `Failure`. Its "The port is already open" refusal and its default "No such file or directory" now carry 0 where they used to say false. The real control gives ENOENT for a missing device, but the contract test only checks that the reason is non-empty and that `permissionDenied()` is false, so 0 is enough for the fake. A test that wants a permission refusal puts a suitable error number in `refusals`. The contract test should still check that a successful open leaves `lastFailure()` equal to an empty `Failure{}`.